Writing a long symbol record runs slower than it should when the name's length is known to be short at the call site. In that case the name copy gets turned into a string instruction that is slower than a plain memcpy call. Symbol output should keep its speed no matter what the caller knows about the name's length.

LongSymbol::serialize(at, name, type, value) is defined inline in the class header. It writes the name's length byte, memcpys the name, then writes the type as little-endian 16 bits and the value as big-endian 32 bits. Because the body is visible everywhere, a caller whose name length the compiler can bound as short gets the memcpy expanded in place. That expansion is a string instruction, which is slower than calling memcpy.

The simplest fix is to keep only the declaration in the header and move the identical body into the source file, next to the member serialize. Out of line, the copy stays a real memcpy call. I'll add a comment at the declaration explaining why, so nobody inlines it again. The byte layout stays the same, and sizeInBytes (name size + 7) stays in the header. A test should check the serialized bytes for a short name and an empty name: length byte, name bytes, LE16 type, BE32 value.